The host tool's sources have no consistent layout. Some lines run well past 100 columns, such as long subcommand and option help strings, path-building expressions and format calls. Trailing comments are set off by two spaces in some places. I want every file brought to one agreed style, with a 100-column limit and a single space before trailing comments, so that diffs and reviews show only real changes. Program behaviour, help text and test output must stay exactly the same.

Today `writeEditorPictures` and `addDemoCommand` in the demo command are formatted by hand. The `path` expression for `editor-p<N>.png` and the `add_subcommand("demo", ...)` description both overflow the width. The `--out` help line is also too long. The `printParameters` call is wrapped in a way of its own. The closing `}  // namespace` uses two spaces. The process, skin and test sources show the same mix, so this is not local to one file. The cause is simply that no single style is enforced.

Rather than reflow lines by hand, I'll run the project's formatter over all the sources with a 100-column limit and one space before trailing comments. Hand edits would drift again. A tool gives the same result every time and can be rerun on later changes. This touches every file the formatter reformats: the command sources, the plug-in base header, the add-on and golden-image tests, and `main`.

The one spot that needs care is string literals. The demo description gets split into two adjacent literals. The compiler joins them, so the help text is unchanged only if the space between "write" and "WAVs" stays at the end of the first piece, and I'll check that. Wrapping `.c_str()` onto its own line in the `printParameters` call doesn't change when the temporary string is destroyed. Nothing else here affects behaviour. For verification, the build should produce identical `--help` output for each subcommand, the editor golden tests should still match, and the add-on tests should pass unchanged. A format-check step would probably be worth adding so this stays true.